Ramp settings (start altitude, stop altitude, rate, duration) make every client read first settle what the channel's engine derived from the last writes. That hook is an opaque type-erased callback built when the setting is constructed, and the channel's ramp follow-ups are looked up twice while one setting is built. Separately, showing and following the ramp settings each spell out the same four-role sequence by hand, so the two lists can drift apart. I want this tidied with no change in behaviour. A read settles only when there are follow-ups, and the roles keep their order.

Today `RampParameter`'s main constructor hands `Base` a `std::function<void()>` made by `Settler(FollowUpsOf(mc), channel)`. That is an empty lambda when there are no follow-ups, and otherwise a closure calling `followUps->Settle(channel)`. `SettledServant` stores the closure as `settle_` and calls it at the start of `Get()` and `GetAny()`. The same constructor also calls `FollowUpsOf(mc)` a second time to set `followUps_`. So the servant and the parameter each get their own lookup of one pointer, and the servant hides what it does behind a closure type that says nothing about follow-ups or channels.

The cause is small but real. The only thing a servant ever needs to settle is "this channel of these follow-ups". A `std::function` is far more general than that, it costs an indirect call per read, and it cannot be inspected. It is better for `SettledServant` to hold the `FollowUps*` and the channel and do the null check itself. Then the "none: nothing to settle" case is stated where it applies and not encoded as an empty lambda somewhere else. With that, `Settler` has no reason to exist. Giving the servant a plain member that does the settle step also lets `Get()` and `GetAny()` share one line.

For the double lookup I can use the existing delegating constructor. The public constructor already computes `FromChannel1(mc)` and forwards it. It can compute `FollowUpsOf(mc)` once and forward that too, and the main constructor takes the pointer as a parameter. It then passes the pointer to `Base` along with the channel and uses it for `followUps_`, so the servant and the parameter hold the same pointer by construction. I could keep a `Settler` that returns a struct, but that only moves the indirection around. Passing the raw pointer and channel through `Base` depends on `Parameter<Servant>` forwarding its leading arguments to the servant's constructor. Before, it forwarded a single callable, so I still need to check that the forwarding handles two leading arguments. The header declaration of the main constructor has to change to match, and `Settler`'s declaration and comment go away.

The second tidy-up is `ShowRampSettings` and `FollowRampSettings`. Each fetches `Simulation(mc)` and then names the four roles one after another with `sim.Ramp<...>(channel)`. I want one file-local helper that walks start, stop, rate and duration in that order. It hands the callback both the role and the typed member, which may be null. `ShowRampSettings` keeps its logic: `changed` is false for a null member, and `shown` is called only if it is set. `FollowRampSettings` gets a lambda that ignores the role. It has to be a template, because each `Ramp<R>` returns a different type, so a generic lambda and a forwarding template parameter are the natural fit, not `std::function`.

Edge cases to check. A null `FollowUps*` must still make reads a no-op settle, not a crash. The pointer is now stored as `FollowUps* const`, so nothing can reseat it later. The order in which `shown` sees the roles must stay start, stop, rate, duration. A channel where some ramp members are absent must still report `false` for those roles rather than skipping them.

A test should pin down four things. A read through `Get()` or `GetAny()` on a ramp setting settles exactly its own channel's follow-ups before returning the value. A servant built with null follow-ups reads fine. `ShowRampSettings` calls `shown` four times in the fixed order, with `false` for missing members. `FollowRampSettings` calls `FollowEngine` on every member that exists.